The BMP codec tests define their own temporary-folder helper and their own byte read/write functions. At least two other simulation test files each define an identical `contents` function for reading a file into a string. Each copy can drift from the others and has to be fixed separately. The test suite should have one shared set of file helpers that every test file uses. No test's behaviour should change.

The BMP test file has a local `TempFolder` class. It builds a unique directory under the system temp path from the current gtest name, a static counter and a `std::random_device` value, and creates it. The destructor removes the folder and ignores errors, and the class offers `path()`, `file()` and `names()`. The same file has `readAll` and `writeAll` for binary `Bytes`. Two other test files each carry the same `contents` reader returning a `std::string`. I'll move all of these into a shared support header next to `sim_platform.h` and `program_fixture.h`, inside a `testing_files` namespace. Each test then pulls in what it needs with using-declarations, so the call sites stay as they are.

The shared `TempFolder` must keep the same uniqueness scheme and the error-code-based `remove_all`, so cleanup never throws during teardown. `SimPlatform` builds its folder name from `::getpid()`, which needs `<unistd.h>`. Switching it to `std::random_device` drops that POSIX-only dependency and matches how `TempFolder` names its folder. The BMP file's includes such as `<fstream>`, `<random>` and `<set>` may then be unused and probably need a look. No new test is needed. The existing BMP and simulation tests should pass unchanged, which shows the shared helpers behave the same as the local copies.